Commands that arrive on the control port and cannot be carried out vanish without a word today. This covers unknown words, an out-of-range ROOM or ZOOM, and a bad RC sub-command. Whoever scripts the panel needs to see why a command had no effect, so each rejection should be logged with the reason.

Right now ExecuteCommand calls into the target for ROOM and ZOOM only when the value is in range. Every other case falls through with nothing done and nothing reported. The parser already knows why it gives up, so I'll give ICommandTarget an Ignored(command, why) callback and have the parser call it on each dead end. TWindowCommands implements it by writing a warning under the lcControl category. Putting the decision in the parser and the reporting in the window side keeps Qt logging out of the parsing code. Tests can also use a fake target to capture the reasons.

The command text comes from outside, so I cut it to at most 80 characters with std::min before turning it into a QString through fromLatin1 with an explicit length. I use noquote so the message reads cleanly. An empty token must not be reported. Tests should check that ROOM and ZOOM out of range, an unknown RC sub-command and an unknown word each produce exactly one Ignored call with the expected reason. Valid commands and empty input should produce none.